TSignal mixes scanning an entity with producing output from it, and its ports are raw declaration strings that every caller re-parses. The scan command and the other callers should use a plain scanned entity instead, and what the command lists must not change.

The scan command builds a TSignal from the file's lines through TSignal::FromLines, includes vhdl/u_signals.h, and passes that object to ScanListing. Elsewhere TSignal bundles the scanner with emitters such as ConfigLine, ComponentDecl and InstanceMap. Its ports are declaration strings, so the insert code calls PortName, PortType and TrimBlanks each time it needs a port's name or type. I am splitting that up: ScanEntity returns a TEntity with parsed ports and generics, and the emitters become free functions taking that entity, declared in vhdl/emitters.h.

In this file the change is small. I include vhdl/emitters.h in place of u_signals.h and hand ScanEntity's result straight to ScanListing, so the temporary TSignal goes away. The argument-count check and its error message stay as they are. ScanListing probably needs a new signature that takes TEntity, so that needs a look. A test should pin down the scan output for a sample entity and check that it stays line-for-line identical, especially the port names, which were trimmed by hand before.